The GUI test sources have drifted from the project's formatting style. Include blocks are out of order, and the project's own headers are mixed into arbitrary positions. Some trailing comments are aligned with extra spaces, and long calls are wrapped in ways the formatter would not produce. This makes every later edit to these tests pick up unrelated whitespace churn. The tests should be brought into the formatter's canonical layout, with no change to what they check.

In the window-positions test, "state/app_state.h" comes first among the project includes, ahead of "app/navigator.h". The settings_file, station_picker_window and fake_platform headers sit before "gui/common/window_conventions.h", so the block is not alphabetical. kScreenWidth carries three spaces before its trailing "// twips at 96 dpi" where the formatter wants two. The CalendarWindow emplace_back is wrapped to align under the opening parenthesis, when the column limit lets the constructor call fit on one continuation line after breaking right after emplace_back(. The sibling test files show the same drift: unsorted includes, hand-aligned comments, and wraps that no longer match. So I am fixing all of them in one pass rather than file by file.

I am deliberately not regrouping headers into new blank-line-separated sections. In the sibling main-window test, "gui/board/main_window.h" is moved to the front of its block as the primary header, and I follow the formatter's sort within the existing block. Qt and gtest blocks stay where they are, only sorted (QImage, QTextEdit move). This is purely whitespace and ordering. Include order could matter if a header were not self-contained, so the build itself is the check: every header must still compile in its new position. The tests need no new assertions. They should pass exactly as before, including the rule that every window opens beside the main window on the 1280x1024 screen.